In Surface, both Changed and FillRect clip the incoming rectangle against the surface's own area by building that rectangle inline, each in its own copy. I want the surface's extent defined in one place, so the two clipping paths cannot drift apart. Behaviour should stay the same.

Today Surface::Changed and Surface::FillRect each clip their argument by intersecting it with QRect(QPoint(0, 0), size) and return early when the result is empty. The expression is the same in both, and the class has no single notion of "the surface's rectangle." Any other method that needs to clip later would likely copy it a third time. If one copy changed, for example to account for an origin, the damage reported by Changed and the pixels FillRect touches would quietly disagree.

I'll add a small private const inline accessor next to Changed in the class declaration that returns the origin-anchored rectangle of size, and use it in both places. A free helper or a cached member rectangle are the other options. A cached member would have to be updated whenever size changes, and an accessor avoids that. The result is identical, so empty or off-surface rectangles still clip to empty and return early, and batching through pending is unaffected. The existing clipping tests should still pass as written. It's probably worth pinning partial-overlap and fully-outside cases for both methods, if they aren't already covered. Other places that build the same rectangle still need a look.